The org tree source does not follow the project's current formatting rules. Out-of-class functions whose body is a single statement sit on one line, and the upper_bound call in insertSorted wraps its lambda awkwardly. The file should match the agreed style, like other sources being touched alongside it, so that later reviews show only real changes and not layout noise. Behaviour must not change.

This is layout only. Several free functions and OrgTree members are written as one-liners: operator== on OrgTree, nodeCount, sort and addSector. Each just forwards to roots_ or to a helper such as countNodes, sortNodes or insertSorted. The style now wanted puts the body of a function defined outside its class on its own lines. In-class accessors like ShoppingCommands::data() elsewhere stay inline, so the rule is probably the formatter's "inline only" setting for short functions. ShoppingData::initialValidationText gets the same treatment in its own file. In insertSorted, the std::upper_bound call with its lessNoCase lambda is re-wrapped: the call starts on the line after "auto it =" and the lambda body gets its own lines.

I re-wrap by hand the way the formatter would, not by rewriting logic. For example, I am not turning the lambda into a named comparator, because that would mix a refactor into a whitespace change. Nothing about bounds, comparisons or return values moves. The insertion point is still the upper bound under a case-insensitive compare, and the returned index is still the distance from begin. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over the file should leave it untouched.